Waiting on the main thread currently spins the whole Qt event loop in a nested way, so clicks, close requests and timers can run in the middle of a wait. Posted work also bypasses our own queue. Waits should run only posted tasks, in posting order.

Right now InstallQtMainThread sets a poster that hands each task straight to QMetaObject::invokeMethod. It also sets an event processor, and MainThread::WaitUntil uses that processor to call QCoreApplication::processEvents. Two problems follow. First, any wait re-enters Qt, including user input and closeEvent. Second, Pump never sees the posted tasks, so a wait can only make progress by running arbitrary UI events. I want every task kept in MainThread's own queue. Qt would only receive a wake: one queued call to MainThread::Pump, coalesced while a wake is already pending.

There are edge cases. Tasks posted before the waker is installed must still trigger a wake. Pump should run only the tasks that are due when it starts, one at a time, so that a task that itself waits keeps the order. Dropping the nested event loop also affects callers that relied on it. The FinishUp wait on FilterLock goes, and closeEvent should defer closing while a send or decode is still running, not block. Tests should check that several posts cause one wake, that order is preserved, that tasks posted before install still run, and that WaitUntil never dispatches Qt events.